Today substr treats a count of -1 as "to the end of the line", so a field-length calculation that comes out as -1 quietly returns the rest of the line instead of failing. Reading to the end should be requested explicitly, and every negative count should be a failure. The failure messages should also quote the offending line.

At present, substr(text, start, count) defaults count to -1 and passes it straight to QString::mid, which reads -1 as "everything". The only rejection of a count is count < -1. When a caller derives a count by subtracting columns, an off-by-one that yields exactly -1 slips through and returns the tail instead of raising Failure. I want the three-argument form to reject any negative count. A separate two-argument overload will cover the to-the-end case, so that case becomes an explicit request rather than a sentinel value. The three-argument form can defer to the overload and then apply left(count), which keeps the start-past-the-end and start < 1 rules in one place. The error messages should quote the trimmed line, cut to 60 characters, so that failures can be diagnosed.

In the tests, the "to the end" data row moves into its own test. That test checks that "ABCDEF" from column 4 gives "DEF", that a start past the end gives an empty string, and that start 0 still throws. A "count -1" row joins the failure table. Callers that depended on the default count probably need a look, but with the overload in place they should resolve to the new two-argument form.